When the configuration database cannot be read completely during a signature cache build, the incomplete cache stays in use until the next configuration change. A build can fall short because the store is busy, locked, has an I/O error or a full disk, so a sub-signature, link group or modifier is missing. Until the next change, outgoing mail goes without its disclaimer. The cache should be rebuilt on its own once the store recovers, without retrying so often that it hammers a failing store.

Today `RefreshCache(0)` rebuilds only when there is no cache or the slot's generation is behind the shared `CacheGeneration()`. The difference is taken as an unsigned WORD and counts as stale when it is nonzero and below 0x8000, so wraparound is handled. A cache whose build hit a passing store failure is still at the current generation, so nothing ever replaces it. `SignatureCache::Incomplete()` already reports this state. I'll keep the generation check as it is and add a second reason to rebuild: the cache reports itself incomplete and at least five seconds have passed since `built_time`. I add the five seconds with `TimeDateAdjust` and compare the result against `OSCurrentTIMEDATE`. I also log a line, so operators can see the retry happening.

I chose throttling by the existing build time over retrying on every message. Retrying on every message would rebuild on nearly every lone message while the store stays down, and each rebuild is expensive against a busy store. Throttling needs no new state, because the slot's `built_time` already records when the last build ran. It also slots into the existing path: `Drop` and the rebuild run under the same single-message guarantee, so no message sees the cache swapped. A missing cache must still fall through to the existing logic, so the retry check returns false when `slot.cache` is null. The comment describing `RefreshCache(0)` elsewhere needs to mention the retry. Tests should cover three cases: an incomplete cache rebuilds once five seconds have passed and not sooner; a complete, current cache never rebuilds; and staleness still forces a rebuild regardless of the time since the last build.